Two test files each keep their own copy of the same byte-patching helpers: big-endian 16- and 32-bit writes and a PNG CRC-32. Both use them to forge a PNG whose header claims a large size while its pixel data stay tiny. The copies are identical, so a fix to one can silently miss the other, and each file repeats the header offsets by hand. I want one shared place for these header-forging helpers, and both test files should use it without any change in what their tests check.

Right now this test file defines put_be16, put_be32 and a bitwise crc32 at file scope. Its png_claiming encodes a flat 8×8 image, then writes the claimed width at offset 16 and height at offset 20. It then rewrites the IHDR CRC at offset 29 over the 17 bytes starting at 12, which is the chunk type plus its data. The preview test file repeats the same three helpers and the same three writes verbatim. Only the inline comment explaining the offsets exists in this copy.

I'll move this into a shared test header, image_headers.hpp. It holds a claim_png_size function that patches width and height and recomputes the CRC, and it exposes put_be16, because both files still call put_be16 elsewhere, probably for patching other formats. I'll pull those two names in with using declarations so the call sites stay the same. put_be32 and crc32 no longer need to be visible in either test file. The header should keep the offset comment, since it is the only place that explains the numbers. I considered keeping png_claiming itself in the header, but the two versions differ. This file's version takes a band count and builds the image with flat and png_bytes, while the other uses textured and encode. So only the header-patching step is truly shared. I'll also check that both test targets pick up the new header on their include path.

The edge case is the CRC. If it were left stale, libvips/libpng would probably reject the file for a checksum error instead of exercising the oversized-dimension path. The existing tests that feed png_claiming should keep passing unchanged. A quick sanity check is that the patched bytes decode a header reporting the claimed width and height.